The window text-fit checks are trusted to catch clipped captions in our dialogs, but nothing verifies the checker itself. If it silently stops reporting cut labels or buttons, or starts flagging properly wrapped or elided text, every window test passes or fails for the wrong reason. I want the measure pinned down directly. A label or push button whose text is cut must be reported. A word-wrapped label with room, or an already elided caption, must not. A wrapped label squeezed to one line must count as cut.

The existing tests run TextFit::failures over real windows such as the main window and the login dialog, and they assert that no failures come back. That only shows the windows are clean as long as the measure works. A measure that always returns an empty list would pass all of them too. So I want a test on a hand-built widget where I control the geometry and know which texts are cut.

I use a long Cyrillic phrase, because the real UI is Russian, and take half its horizontal advance as a narrow width. The window holds four widgets. A plain QLabel at that width is cut. A word-wrapped QLabel gets the narrow width plus 20 and 60 pixels of height, so it should fit on wrapped lines. A label already holding a short string ending in an ellipsis is not cut, even at the narrow width. A QPushButton at the narrow width is cut. The window has to be shown and exposed before measuring, because the measure probably relies on laid-out, polished widgets. I expect exactly two failures, in creation order, with the first starting with "QLabel" and the second with "QPushButton". This assumes the failure strings start with the class name, which I still need to confirm in the TextFit helper.

For the wrapped case I also resize the label to one font-metrics line high. Wrapped text then overflows vertically, and the count should rise to three. This pins down that wrapped labels are measured by height and not skipped. The test needs the QLabel and QPushButton includes.